In the fast form, real assignment statements such as `dx := x[i] - x[j]`, `d2 := dx * dx + ...` or `vx[i] := vx[i] - dx * m[j] * mag` still run instruction by instruction. These are the hot statements of numeric loops like an n-body step, so they dominate run time. Such a statement should run as one fast operation whenever its right side is built from real constants, real locals, elements of local real arrays by a local or constant index, the four operations and sqrt. The result must match the reference interpreter exactly, including errors raised partway through and stops at marked lines.

Today the Reconhecedor builds one OperacaoRapida per decoded instruction. It scans backwards from the last instruction, and for a VAR it tries `variavel`, which fuses only short patterns such as a load, a field access or a push. A real expression is a straight run of VAR, REALCONST, VAL 2, INDEX, CALCPOSVET, ADDREAL and so on, ending in ASSIGN 2. It therefore becomes many small operations, each paying the dispatch cost. Nothing today recognises the whole statement.

The recognition itself belongs in its own unit. reconheceExpressaoReal walks the stack code from a pc, appends PassoReal steps to a shared vector and returns the first step, the step count, the most words written above sp, and the pc after ASSIGN 2. The Reconhecedor's part is small. It needs a reference to that steps vector, passed from the TraducaoRapida constructor next to the other outputs. It also needs a new attempt, tried before `variavel` for a VAR, because a statement that starts with VAR 0 would otherwise be taken by the shorter fusion. On success the operation becomes EXPRESSAO_REAL, with x, y and z holding primeiro, quantidade and palavras, and `fim` set to the instruction index of the statement's end.

The end pc might not map to an instruction boundary, so indiceDoAlvo can return a negative value. In that case I must reject the match and also undo the steps already appended, by resizing passosReais back to `primeiro`. Otherwise unused steps pile up and later offsets go wrong. I store offsets into one flat vector rather than a vector inside each operation, so OperacaoRapida stays small and the fast loop has one place to look. Statements that touch globals through the static link stay unfused, because the recogniser accepts only VAR 0. A marked stop line inside a statement probably has to block fusion as well, and `paradas` is what tells that. I still need to confirm how the recogniser's result interacts with it.

Tests compare the fast form with the reference on a program with real globals, a procedure with a local real array and real locals, loops in n-body style, and sqrt. They should pin down errors in the middle of a statement: an index out of range (such as `a[n]` with a bad n), division by zero, and the root of a negative. They should also cover stops at marked lines around these statements. Printed values must agree to twelve decimals.